When no valid profile is selected, the throttle page shows the calibration as corrected, but the stored settings keep the uncorrected values. The page then disagrees with what a later save writes. Calibration lies outside the profiles, so it should be corrected in the stored settings even without a profile.

Today `DrawThrottlePage` corrects the selected profile inside `EditSelectedProfile` and copies the image under that same lock. When that call reports no profile, the fallback takes `SettingsSnapshot()` and runs `CorrectCalibration` on the local copy only. The page therefore draws corrected calibration values that never reach the shared settings, and anything that later saves the image sends the old ones. That is what the comment promises, since it says nothing is written without a valid profile.

I could keep the snapshot and write the corrected copy back with a second call. That takes two locks, though, and the link thread could change the settings in between, which would then be overwritten. So I'll do the correction and the copy together inside one `EditSettings` call. No profile byte should change when there is no valid profile, and I'm updating the comment to say so. A test should select an invalid profile, draw the page, and check that `SettingsSnapshot()` now holds the corrected calibration while the profile bytes stay as they were.